On a display scaled by 2, the plug-in's editor does not reliably cover the host's window. The host sizes its window in device pixels, while the page inside is laid out in CSS pixels. That mismatch can leave the page cut off or not filling the window. The GUI tests for a real X11 host window need a way to show that the editor's window sits exactly over the host's window at the device size of the page, that the whole page fits with nothing to scroll, and that its controls are actually drawn. A picture of the result should be saved for a person to check.

The test helpers already have `pageDrawn`. It treats a window as showing the page when less than 2% of the host's background is left and the picture has more than 20 colours. That bar is too low for what I need now. According to the header note, a page that is still loading and shows only its background already has about 60 colours, so it would pass. I am adding `controlsDrawn`, which needs `pageDrawn` plus more than 150 colours. That only holds once the text and dials are there.

To check the layout I ask the page itself through `askPage`, using a small script. It reports `innerWidth`, `innerHeight`, `devicePixelRatio`, and a flag. The flag is set only when a `.param-range` control exists and the document's scroll width and height fit inside the viewport. I parse that reply with an `istringstream` into a `PageViewport`. If there is no answer or the fields are malformed, I return nullopt rather than guessing. The flag travels as 1 or 0 because the script joins numbers into a string.

`expectTheWholePage` works out the expected device-pixel area: width and height times the pixel ratio, cast to int, at 0,0. It first checks that the host window's own `width()` and `height()` equal that area, since the host should have been told the device size. It then runs the host loop until `childArea()` matches that area and the page reports the expected viewport. It polls instead of checking once because resizes and layout arrive asynchronously. On timeout, the message gives the actual child geometry and the page's viewport, with zeros when either is missing, so a failure says what went wrong. After that it waits for `controlsDrawn` and writes the picture to the artifacts folder as `name.ppm`. I write the picture even on failure, because that is when a person most wants to see it.

The other pieces this depends on are the X11 host window's `width()` and `height()` accessors and `childArea()`, which returns nothing unless there is exactly one child. The header needs declarations for all three helpers, and `PageViewport` needs a defaulted equality so the comparisons work. Tests that use this should pin down both scale 1 and scale 2, so a truncated or unscaled child window shows up as a failure.